When another copy of the program writes to the same file while a list is open, the list stops matching its 查询. Scrolling can pull in rows that were written later, drop rows that were deleted, or show a changed row twice or not at all. "记录：" and the 合计 can disagree with the rows you can scroll to, and a title sort or an export can see yet another state. A list should show exactly the rows its 查询 found, once each and in order, with a matching count and totals. The export must not keep the other copy from saving.

Today a windowed list reads its first kPageRows rows and then continues each further part below the order values of the last row read. The count and the sums are separate statements: myRef calls runTotals and adds a COUNT(*) total for a windowed list. A title sort pushes the column into the ORDER BY, so every later part is a statement over the whole list. Each of these reads sees the file as it is at that moment. If the other copy inserts a row below the last one read, that row slips in. If it deletes a row, the row vanishes. If it changes an order value, the row can move across the boundary and appear twice or be skipped. The count and the totals come from yet another moment, so "记录：" need not equal the number of rows one can scroll to.

Holding one read transaction open from the 查询 to the last scroll would give a stable snapshot. It would also keep the file from the other copy's saves for as long as the window is open, or for the whole of a long export, and that is not acceptable. Copying every row's values up front would cost a lot of memory on lists of millions of rows. So I take the middle way. In one short db::ReadTransaction, setList reads the row key of every row in the list's order, together with the totals. The count becomes the number of keys. That costs 8 bytes a row and fixes membership, order, count and totals at the moment of the 查询. Values are then read by key, one part at a time, each part one short statement. The key is the rowid of the table the order ends on (rowKey), and the database never gives that key again. namesKey lets me recognise an order that already ends on that table's ID or rowid.

A row's values are read when the grid first shows it. A changed row therefore shows its new values in its old place, and a row the grid already holds stays as it was read. A key that no longer matches the list keeps its place and shows kGone in its first shown column, in grey. The window must not offer actions on such a row: hasRows should look at isGone for the current row, and currentRow must stop depending on hasRows. If a part fails, the model stops reading further parts.

The title sort becomes an in-memory sort of positions into the key vector. I read the column's values by key in parts, using a range of keys when they lie close together. Nulls sort first, then numbers by an order-keeping unsigned code (with -0 equal to 0), then texts by their rank under db::localeCollation. Ties keep the list's order, and a descending sort reverses everything except the ties. Gone rows go last. forEachRow, used by the export, walks the grid's order: it uses the rows the grid holds as they are and reads the rest by key in parts, so the export never holds a long read.

Grouped lists, and lists whose order names no table, have no row key. They are still read at once, with their totals from a statement of their own. The Term type moves out of the header into the implementation. setList takes the totals and throws, leaving the model empty, if db::Connection::checkFile finds the file replaced under the connection. myRef no longer calls runTotals for windowed lists and reads count() and totals() from the model instead.

A test should write from another copy between the 查询 and the scrolling, the sort and the export. It should check that every row of the 查询 appears once and in order, that "记录：" equals the rows one can scroll to, that a deleted row shows as "（已删除）" in its place, that the sheet's rows are the grid's rows and its 合计 is their sum, and that the other copy can save during the export. It should also check that a 查询 on a replaced file reports the replacement.